Closing the EEPROM dialog in the middle of a write can interrupt it. The progress bar repaints while data goes to the receiver, and during those repaints the window's close box, Alt+F4 or Escape can take effect. The window then vanishes with the transfer half done, which looks exactly like a cancelled write. While a transfer runs, a close request or Escape should be ignored. The write should finish and the dialog should stay open. Once the transfer is over, closing the dialog should work as it does today. A GUI test should cover this.

Today the dialog binds a char hook. Its `end` helper calls `EndModal` when the dialog is modal and `Close` otherwise, and it does not look at whether a transfer is running. No handler is bound for `wxEVT_CLOSE_WINDOW`, so a delete event from the window manager goes down the default path and hides the dialog. During a write the progress bar is repainted, and those repaints let GLib dispatch pending events. A close-box request or an Escape key can therefore reach the dialog while `actions_` is still busy.

The fix belongs in the dialog itself, not in the transfer loop. I'll bind `OnClose` and veto the event when `actions_.IsBusy()` and `event.CanVeto()`. A close that cannot be vetoed still goes through. In the char hook, `end` will return early while a transfer is busy, so Escape is dropped the same way a close request is. I could stop event dispatch during the write instead, but that would freeze the repaints the progress bar relies on, so I prefer to reject the requests. The rejection is silent. Nothing gets queued for after the write, because a request honoured later would surprise the user.

The test should send both requests at the right moment, from the receiver's thread, while a write is under way. I'll turn on pacing in the emulator and set an observer. When the observer sees the command `LD040?` it uses `g_idle_add` to schedule the request, which runs at the next main-loop iteration. The close box is simulated with a `GDK_DELETE` event posted through `gdk_event_put` on the dialog's GDK window. The window is referenced because `gdk_event_free` releases it. Escape goes through `wxUIActionSimulator`. The simulated key is handled at once, while a real keyboard's key would wait, and the test comment should say so.

For each request the test resets the receiver memory to the original and focuses the port field. It then presses the medium-values button and confirms the question. After that it checks that the memory equals `MediumValues` and that the dialog is still shown. Finally it calls `Close()` to prove that closing works once the transfer has ended, shows the dialog again, and waits until it is on screen before the next case. The test needs the GTK header and `eeprom_image.h` for `MediumValues`.